Pressing the restore button in the browser cleaner runs the whole removal on the main thread. When a browser profile holds thousands of extensions, or the disk is slow, the window freezes until the clean finishes. The removal should run without holding the window. While it runs, the browser toggles and the restore button should be disabled, and a second press should start nothing. The report and the alerts should still come through as they do today. Closing the cleaner mid-run must not crash, and it must not leave an access question hanging.

Today `restore` picks the first selected browser, checks whether it is running, then calls `cleanStart` inline. `cleanStart` resolves the real home folder, asks `FolderAccess` for file access and walks the removal list. The main thread blocks for all of that, so a large Firefox extensions folder stalls the UI. It also has no "busy" state, so nothing stops a second press and the view cannot grey anything out.

My plan is to keep the cheap checks synchronous: the busy guard, the "No browser selected" alert, and `checkIfRunning`. Only `cleanStart` moves onto a `ThreadOperation` worker. The worker posts the report back with a queued `invokeMethod` to a new `cleanEnded`. That slot calls `finishWork`, clears the flag, emits `displayChanged` and then runs the existing `cleaned` signal and alert logic. This keeps every signal on the main thread and leaves the alert wording alone. I'd rather do this than emit from the worker, because the view and the tests listen on the main thread. `restore` now returns bool: false when none is selected, when the browser runs, when a clean is already running, or when the thread refuses to start. `isCleaning` lets `CleanBrowserView::present` disable the toggles and the restore button.

Cancellation needs care. An access question may be waiting for the main thread while the worker sits inside `accessFilePath`. So `cleanStart` takes a `CancellationToken` and passes it to `FolderAccess::fileAccess`, and a cancelled question then ends as a refusal. The destructor cancels the token, cancels the thread and waits, so it cannot deadlock on a pending prompt. The worker posts its result only if the token it captured is not cancelled, which avoids a queued call into a destroyed object. The token defaults to empty, so `cleanFirefoxStart` and its siblings still run synchronously for callers that want that.

The tests need a helper that presses restore, asserts that a second press returns false while the clean runs, then waits on `cleaned` and checks `isCleaning` is false afterwards. The order test should check that an empty selection returns false and emits no report. The refused and incomplete cases should keep their exact alert titles once they go through the threaded path.